Importing a large CSV file into a collection or group table is slower than it should be. For every cell of every row, the import looks up the column's type, foreign key and referenced labels again by name, even though none of these change during an import. Text values also go through the general binding path although the cells are already trimmed. I want the import to do noticeably less work per cell on big files. The stored values, the error messages and the checks that reject bad rows must stay exactly as they are now.

At present both write passes, write_group_rows and write_scalar_rows, loop over import.columns and do several name lookups for every cell. They call import.foreign_keys.find(column), and then either is_self_reference on the result or referenced_labels.at(key->second->to_table). typed_value then calls import.column_type(column) and is_date_column(column) to decide whether the cell is a timestamp, an integer, a real or plain text. Each of these is a map or string lookup, and on a file with many rows and columns they add up to a lot of repeated work for answers that are fixed once the table and its header are known.

I want to work all of this out once per import and keep it in a per-column record, CsvColumn. It holds the name, the file position (replacing the separate positions vector), the DataType, a timestamp flag meaning DATE_TIME or a "date_" name, not_null, has_labels, the ForeignKeyDefinition pointer, a self_reference flag and a pointer to the referenced LabelMap. With that, the passes branch on plain fields. typed_value takes the CsvColumn and uses column.name only where the enum resolution and the "Invalid float value" message need the name, so the message text stays the same. The check pass in the other file moves to the same plan, so validation and writing cannot drift apart. Caching only the type lookup would leave the foreign-key finds in place, and those sit on the same per-cell path, so I would rather replace all of them.

The plan has to be filled wherever columns and positions are set up today, and cell() now reads plan[index].position. The self-reference test used to be key.to_table == collection. referenced should be set only for keys that are not self-references, because check_scalar_row now calls require_label only when referenced is non-null. I still need to look at how a group import treats a key into its own collection. The old group loop looked up referenced_labels by to_table with no self-reference special case, so the plan has to give group rows a referenced map in that case, or the behaviour changes.

For binding, run_bound goes through a new bind_value. For a std::string it calls sqlite3_bind_text64 directly with SQLITE_TRANSIENT and SQLITE_UTF8. Statement::bind probably does extra work on text that is wasted here, since cell() already returns trimmed views. If the direct bind does not return SQLITE_OK, I fall back to statement.bind, so errors are still raised the way the wrapper raises them. Non-text values always take the wrapper path. This needs Statement to expose handle().

The order of the branches has to stay as it is, because the order carries meaning. In group rows, "id" is always resolved, even when empty. Then an empty cell becomes NULL, then vector_index defaults to 0, then foreign keys are resolved, then typed values. In scalar rows, self-references are checked before emptiness, are written as NULL and are recorded for the later update. After that come empty cells, other references and typed values. The write_scalar_rows setup that collects self_references now reads plan[i].self_reference, so the plan must line up index for index with columns.

Tests should show that a round trip gives byte-identical stored data for every kind of column. That means text with inner spaces, integers, enum labels, reals, DATE_TIME and "date_" columns, empty cells in nullable columns, references to other tables, self-references in a scalar import, and group rows with "id" and vector_index. The existing rejection messages should appear unchanged: NULL in a not-null column, an invalid integer without labels, an invalid float, and a missing referenced label.